When the host cannot say which directory is current, the layer loses the directory's full form. This happens when the query is refused because a directory on the way cannot be searched, or when the directory was removed after we stepped into it. A recursive walk then lists bare 8.3 names, and a failed read cannot name the directory it failed in. A walk should name every directory the same way whether or not the host answers. A removed directory should still be reported once, by its name. If the host never named the starting directory, the names should be given relative to that start.

Today `current_posix_dir` trusts the followed path only in one case: the directory is too deep for the host, and `followed_path_id` still matches the current directory. Otherwise it asks the host through `host_cwd` and the climbing fallback. If both fail, it clears `followed_path` and returns nothing. `follow_into` also extends the followed path only for a single plain name (`is_one_component`). A step like "b/c" therefore throws the path away, even though it only goes down. So one failed host query leaves callers with no directory. `true_path` falls back to the bare 8.3 name, and the walk's "read failed." message cannot name its directory.

The followed path is already the right source. It is rebuilt from each host answer and extended by each step down, so it names the directory as the walk reached it. I will stop clearing it when the host fails, and return it instead. That is safe because `follow_into` already clears it on any step it cannot follow, so a stale value cannot survive a change that does not go down. To make more steps followable, I am replacing `is_one_component` with `goes_only_down`. It accepts any relative path with at least one real name and no ".." component. Empty and "." parts are skipped, and trailing slashes are trimmed from the result so joins stay clean.

That leaves the case where the host never answered at all: the very first query of the run fails. There is then no absolute base to follow from. Rather than returning nothing forever, I will seed `followed_path` with "." on the first ask only, and follow from the run's start. I track "first ask" with a static flag flipped by `std::exchange`. A later failure with an empty followed path still returns nothing. These relative forms need care downstream. `is_relative_to_start` tells them apart; host answers always begin with '/', so a leading '.' is a clear mark. `host::get_current_dir` must refuse such a directory, since it has no real "C:\" form to give. `full_path_text` should build ".\sub\x" against it, report nothing for anything that climbs above the start, and still give "C:\..." for absolute text. `true_path`'s check also has to accept ".\" forms, not just drive-rooted ones.

The alternative the code suggests is widening the `followed_path_id` idea: remember the identity and use the path only while it matches. But when the directory has been removed, or the query is refused, an identity check answers nothing useful. The point here is to name the place the walk reached, and the walk's own path does exactly that.

Some edge cases need attention. A path like "./" alone has no name and must not count as going down. A leading '/' is absolute and must reset. "a/./b" is fine. A trailing ".." in full_path_text at the base must flag `above_base` rather than quietly stopping there. That flag applies only when the base is ".", never for the drive root.

For testing, I need a way to fail the query on demand. `host_cwd` will consult `run_host_hook` with a new `HostStep::CURRENT_DIR` and report its error through errno. The walk test should then pin down three things. First, a walk with every current-directory query refused gives exactly the same output as a normal walk, after the layer has learned its start once. Second, a directory removed just as the walk asks where it is is reported, as "read failed. tree\gone\ defective?". Third, a directory that can be neither opened nor stat'ed (EACCES on both) is reported once as well.